Voice clips go silent for good when the sound server goes away or restarts while the program runs. SDL keeps feeding a device that is no longer there, nothing reaches the speakers, and the program says nothing about it. The program also holds the sound device open for its whole run, playing silence between clips. I want sound to recover by itself on the next clip after such a loss. One line on standard error should say when output is lost and one when it is back. The device should be let go while no clips play, and a freshly opened device must not cut off the start of a clip.

Today open() sets up SDL audio once. It initialises the subsystem, opens the default device with a 960-frame buffer, and learns the device's rate, format and channels. Then it unpauses the device, so the callback runs for the rest of the program, writing silence and any queued clips. The state is then Open, and every later open() returns true at once. Nothing ever looks at the device again. If PulseAudio or another server drops the stream, SDL keeps calling fill() and the clip timings look fine, but nothing is heard.

I want the device kept open only while clips are queued. The first open() still opens it, paused, to learn the format. That is the format the clips are converted to, so later openings must ask for exactly that format with no allow-change flags and let SDL convert if the hardware changed. After that, open() only checks. If a device is held and SDL reports SDL_AUDIO_STOPPED for it, or a test has simulated a loss, I report the loss, close the device and stop the driver. Presumably callers call open() before they queue a clip, which makes that check run at the right time; I still need to confirm that. queue() then opens the device again when there is none. The clip is pushed before the device opens, so the first buffer already holds it, and the device is unpaused afterwards. If opening fails I restart the SDL audio subsystem and try once more, because a failure may mean the server behind the driver has gone.

Opening per clip brings its own problem. PulseAudio drops roughly the first millisecond of a stream that joins a running sink. So each opening starts with a short lead-in of silence, 5 ms worth of frames in the device format, written at the top of fill() before any clip. Once the clips are released, a single-shot timer closes the device if nothing has been queued again. The timer can only exist when a QCoreApplication does. The buffer size, the real-time thread hint and the idle delay become adjustable settings rather than fixed constants, so tests can shorten them.

There are several edge cases. When reopening fails the clip cannot be played, so I drop the queue and remember that ticket. times() then returns empty Times for it at once instead of nullopt, and the caller does not wait forever. times() and release() must also tolerate having no device and must not take the lock in that case. The loss line is printed once until sound returns, and the return line names the driver. close() has to reset all of this: the lost flag, the unheard ticket and the timer.

I keep the "no sound output" line for the first failure and keep its three causes. Which cause is reported now depends on whether SDL loaded and whether the driver started. The SDL wrapper also needs SDL_GetAudioDeviceStatus resolved, and the state name changes from Open to Ready throughout.

For tests, the disk driver writes a new file at each opening, which tells me which device heard a clip. I will point the file at "first", play a clip, switch to "second", simulate a loss and play a distinct clip. That clip must be missing from the first file and present in the second, it must still take its full length, and exactly one program line must report the loss and one the return. Since the disk driver's clock can run slightly fast, the existing duration checks should allow about 10 %.